When a discovery search meets a large burst of device reports, collecting them can run well past the search's deadline. All the waiting reports are applied in one go, and nothing checks the time until that finishes. The search should end close to its deadline however many reports are waiting. It should also be possible to count how many datagrams reached the session and how many reports were actually applied, so that reports lost or left over can be seen.

Today CollectUntil waits on m_inbox for a datagram, for at most until the deadline, and then calls Apply with no time limit. Each waiting report goes to m_table.AddReport, and other datagrams go to the other handler. The loop tests Clock::now() < deadline only after Apply returns, so a big backlog, or a sender that keeps posting, can hold the search open long after its time. Apply cannot be stopped from inside the callback. Its sliced form, which the dialog already uses with a duration and a returned "more" flag, is the natural fix. I'll pass 20 ms, so the deadline is seen within about one slice. Whatever still waits when the deadline passes has missed the search, just like a report that arrives a moment later, and is left for the session's end.

For diagnosis I'll count every datagram in Deliver, before the report-port marker check drops any, and count the reports applied in CollectUntil. The delivered count has to be atomic because Deliver probably runs on the receive thread. The applied count only changes in CollectUntil. Tests should pin down two things. A burst applied in zero-length slices must still arrive complete and in order. A flood larger than the inbox's bound must be dropped, not held.